Windows centred on screen (the splash and the main search form) appear off-centre. Centring only works once a window is shown and its frame is known, so the splash can visibly jump. Each window should open already centred, with its outer frame, title bar and border included.

Right now CenterOnScreen reads window->frameGeometry() and moves the window so that rectangle sits in the middle of its screen. Before the window is shown, the window manager has not yet supplied a frame, so frameGeometry() is probably just the inner size. The title bar and borders are then left out, and the window lands low and to the right. The splash works around this by calling show() before centring. That makes the window jump, and the result is still only roughly right. The current startup test concedes this by allowing for the frame width in its tolerance.

My fix is to compute the frame from WindowFrameMargins(window) in the new platform/window_frame header. I grow window->size() by those margins to get the outer size and centre that outer rectangle. Then I place the window by its inner area at the outer top-left plus the left and top margins, using setGeometry, and let the window manager draw the frame around it. I choose setGeometry over move because move positions by the frame's top-left, which is the very thing that is unknown before the window is shown. Asymmetric frames such as a tall title bar are handled, because the top and left margins are added separately. The splash must centre before show() from now on, and the header comment should say so. The test should check that the frame is taller than the inner form, which proves the title bar is counted, and that the frame's left/right and top/bottom gaps to the screen edges are equal within 1 pixel.